The integration tests for the starter and the geld-bote server have grown repetitive. Each run of the starter that only needs an exit code takes two or three lines. Argument lists are spelled out as nested vectors. Near-identical requests are written out one after another. The tests should read more compactly without losing what they check.

Two checks should also get better. When the server answers with an unexpected status, a test failure should show that status as a plain number. A second server that gives up on a taken port should be shown to leave nothing behind in the instances folder, not merely no file under its own pid.

The fixture starts children through `start` and waits on them with `Kindprozess::warten`, and `endeteMit` checks the result. Most call sites only want to know whether a run of the starter or the server ended with a given code. Some build a named `Kindprozess` first, and the autostart test wraps a temporary in the same expression four times over. I'll add a small fixture helper, `endet`, that takes the arguments and the expected code and waits up to 10s. That collapses all of these to one line. The first two starter calls in the startup test now wait 10s instead of 5s. That only loosens a limit and matches the other call sites, so I accept it rather than giving the helper a timeout parameter nobody else needs.

`Seite::json` currently turns a wrong or missing answer into a string such as "status 403" or "status -". It works, but a test comparing against a JSON object then prints a made-up string. I'd rather return the status itself as a JSON number, and 0 when there was no response at all. The callers keep working. `is_object()` and `contains("fehler")` are false for a number, and `EXPECT_EQ` against an object still fails, now with the bare code in the output. I'll note above the function that it yields the body on the expected status and the status otherwise.

In the unlock test I'll fold the two malformed bodies ("name=x" and "passphrase=%zz") into a loop that expects 400 for each. The wrong-passphrase check becomes a single `EXPECT_TRUE`. In the reset part of the autostart test, the two pid files that name the stranger get written in a loop as well.

For `FalscheAufrufeEndenMitZwei`, the nested vector of argument vectors is hard to scan. I'll write each call as one string, split it on whitespace with an `istringstream` and `istream_iterator`, and put `TW_GELD_BOTE` in front. None of the arguments contain spaces, so splitting is exact. The empty case becomes an empty string, which yields just the program name, as before. This needs `<sstream>` and `<iterator>`; the latter also covers `std::distance`.

The port-collision check in `InstanzMeldetSichAnUndAb` currently only looks for a file named after the second process's pid. If that server left a file under any other name, the test would miss it. I'll count the entries in `zustand / "instanzen"` and expect exactly 1, which is probably the running instance's own port file. That is stronger, and it no longer needs the second process's pid, so it fits `endet`. It does assume nothing else writes into that folder during the test, which I should confirm against the server code.

In `GleichzeitigeInstanzenTeilenDenSchluessel` I'll iterate the ports directly and drop the `ASSERT_NE(ports[i], 0)` with its `fehler()` message and the index in the output. A port of 0 still fails the check that follows, because no answer comes back and `zustand()` is not an object. What I give up is the child's stderr in that failure message and the early stop, and I'm choosing brevity there knowingly. All tests should still pass with the same meaning. The one behavioural point to verify is that the instances folder holds exactly one entry after the refused second server exits with code 1.